The search primitives and the state and buffer they use still carry old, inconsistent names: Find_Normal, Find_Fuzzy, state fields like StopRequested and PartsSource, and buffer calls like SelStart, SelLength, SelText, Text, Find. Meanwhile the rest of the codebase uses lower camelCase. The mix makes the code harder to read and search. The goal is uniform, descriptive names across the viewer search, the find primitives, their unit tests and the fuzz harness, with behaviour unchanged.

Today the find primitives are Find_Normal and Find_Fuzzy. They take a RunContext and a start position by reference, record the hit in the run state's FoundPosition, and read the viewer's buffer through rtbDefault(). The buffer exposes Text, Find, SelStart, SelLength and SelText. The viewer search loop and the tests all depend on these names. I am renaming the primitives to findInBuffer and findFuzzyInBuffer, the state fields to stopRequested, partsSource, foundPosition, firstPart and secondPart, and the buffer accessors to text, find, selectionStart, selectionLength and selectedText. The viewer's accessor becomes buffer(). The logic stays the same: the regex empty-match skip, the "Template" parts source being cleared after one search, and the two yields to events.

The fuzz harness has to follow. It sets text through the fake viewer's buffer member, which I rename to document. Probably that is because buffer() is now the accessor name on the real viewer interface, so a member called buffer on the fake would sit awkwardly next to it. The harness calls both primitives and checks the selection after a fuzzy hit, so those calls and the failure messages take the new names. I also update the header comment, because it names the functions. The reference comparisons themselves stay as they are.

The fake run host, the buffer class, the run state and any other callers of these names must change together, or the build breaks. That needs a full grep, not just the files I have already touched. For verification, the existing match-primitive tests and this fuzzer already pin the exact positions, next-start values and selections. If they pass unchanged apart from the renames, that shows behaviour has not moved.